The progress line on the terminal shows a shortened file name and a percentage, but it does not say how fast the file is being read or how long is left. On a large file the user cannot tell whether the tool is stuck or when it will finish. The line should also show a rate in MB/s and an estimate of the time left. The rate should follow recent speed rather than only the average since the start. The time left should not appear too early, when it means little, and should disappear once everything is read. The line must still fit the terminal width.

The progress test opens a pseudo-terminal, builds a `ProgressLine` for a long name, waits just past the one second after which the line appears, and then resizes between 40 and 200 columns. It checks that the name is cut only at whole characters, that "é.XMLdig: 42 %, " is present, and that the line stays within the width. Nothing in it checks speed or remaining time. The line needs to carry both, and the test has to pin down how they behave over time.

For the rate, a plain running average would be easy to compute, but it reacts slowly when reading speeds up or slows down late in a file. I want the first rate to be the average since the line was created, and later rates to move toward the most recent one with an exponential weight of about three seconds. The test can restate that model: `firstRate` is 42 over the seconds since `start`. After a one-second pause, an update to 60 MB of 100 MB gives a recent rate of 18 over the measured interval. The expected rate is `firstRate + (recent - firstRate) * (1 - exp(-seconds / 3))`. A tolerance of a fifth absorbs scheduling jitter.

The time left should be held back until two seconds have passed, because the first estimate is noisy. So the first round of redraws should contain no "left". At 60 % it should roughly equal 40 MB divided by the rate shown, within one second because of rounding to whole seconds. At 100 % it should be gone. The format is a plain number of seconds, M:SS, or "<1 s". A small parser in the test, `told`, takes the word before " MB/s" or " left". It turns "M:SS" into seconds and reads the bare "s" of "<1 s" as half a second. A missing word counts as 0, which is also how the "nothing at 100 %" case shows up.

There are some edge cases to handle. The rate is only compared at 200 columns, since at 40 columns the rate or time left are probably dropped to make room. To force an immediate redraw for each update, I resize to 199 and then 200 columns and raise SIGWINCH. This relies on the rule that a new width is taken at once, not at the next quarter second. The `<cmath>` header is needed for `std::exp` and `std::abs`.

The implementation side, in the progress-line source, probably needs to keep the start time, the last update's bytes and time, and the smoothed rate. Its width-fitting logic needs a look, so that the extra fields are dropped or the name is shortened before the line can wrap.